Each 8-bit render walks the frame twice before the effect even starts drawing. The host converts the caller's pixels into the input world, and then the render's own copyWorld copies the input into the output. The extra pass over every pixel is wasted work. I want that pass gone, with the rendered bytes left exactly as they are today.

Right now EffectInstance::Render admits both worlds and runs the module. The module's copyWorld then copies the input into the output with memmove, one row at a time. In the byte path, RenderBytes has just written the input world from the caller's pixels, so it could fill the output in that same loop for almost nothing. Dropping the copyWorld call from the module is not an option, so the host has to make it do nothing. I'll add an OutputStart argument to Render. It defaults to Any, so current callers keep the copy. InputCopy means the output already holds the input byte for byte. With InputCopy, the host records the source and destination pair, and CopyWorld returns 0 early for that pair. It matches on data pointer and rowBytes and still reports the call to the observer. DismissWorlds clears the pair so it can't carry into the next render.

The row converters need to write both worlds at once. That applies to the scalar and AVX2 versions, for RGB and RGBA.

A test should check three things. First, a pre-filled output renders the same bytes as the normal path, including the blend with the original. Second, a white output shows the copy really was skipped. Third, copyWorld is still counted on every call.